The dialog tests and the fuzzer each create their own hidden message-only window and private step messages. They use these to run code from inside whatever message loop happens to be active, such as a box's modal loop, a menu's or scroll bar's tracking loop, or the driver's own. That gives two copies of the same idea. One posts per-dialog steps and the other posts fuzz steps, rescue requests and a resume timer. I want a single shared way to post a step that any running loop on the test thread will dispatch, and I want the fuzzer built on it. That way there is one mechanism to reason about and keep correct.

Right now the fuzzer has its own message-only window, driverWindow, registered as "TavuneFuzzDriver" inside CreateDriverWindow. Its DriverProc handles three things. WM_FUZZ_STEP calls Step with topLevel false. WM_TIMER calls Resume. WM_FUZZ_RESCUE restarts the chain if the run isn't done. RunLoop picks WM_FUZZ_STEP for driverWindow out of its own queue and calls Step(wParam, true) directly, because that is how it knows a step came from the driver's loop and not from a nested one. The dialogs driver keeps a separate stepWindow and its own WM_DIALOG_STEP message for RunDialog.

The shared piece becomes a post function in the dialogs driver. It takes a plain function pointer and a UINT_PTR argument and carries both in wParam and lParam to one lazily created step window. That window's proc simply calls the function. A predicate tells a caller's own loop whether a MSG is one of these steps. Since the step can be any function, the fuzzer needs no private message constants at all. A fuzz step posts Step with ++expectedStep. The watchdog posts Rescue with 0. Rescue keeps the old rescue body: if not done, clear paused and post the next step. The dialog runner's per-box step logic moves into its own step function.

The awkward part is topLevel. The fuzzer no longer owns the window, so RunLoop can't call Step with an extra flag. Step's signature has to match the single-argument step type. I could add a flag to the shared API, but that would leak fuzzer concerns into it. Instead RunLoop checks IsLoopStep, sets a file-level topLevelStep to true, and dispatches the message normally. Step reads the flag and clears it right away. That clearing matters. A step dispatched by a nested loop inside the top-level one must see false, and any step that isn't Step (a Rescue, say) must not leave the flag set for a later nested Step. Rescue doesn't read or clear it, so if a Rescue is dispatched at top level the flag stays true until the next Step. That is probably worth a look. The stale-serial check in Step still runs after the flag is consumed, so an ignored step clears it too.

The resume timer loses its window. I'll use a thread timer with a TIMERPROC (ResumeAfterPause), then kill it by the returned id. A thread timer's WM_TIMER carries a null hwnd and is dispatched by any loop, just as the window timer was. The accelerators, which CreateDriverWindow used to load, now load directly in RunFuzzShard.

The watchdog posts from its own thread. PostMessage is fine across threads, but the step window must already exist, and creating it from the watchdog would put it on the wrong thread. Because RunLoop posts the first step before any rescue can fire, the window is created on the test thread first. The header should state that precondition. The class name changes to "TavuneLoopSteps", and the header comment is rewritten to describe the general mechanism and mention that the fuzzer chains its own steps.

Tests should pin down a few things. RunDialog steps still run once after WM_INITDIALOG and on each idle. A box left open still ends with -2 and a failure. The fuzzer still tells top-level from nested steps, so the nested depth limits behave as before. A watchdog rescue still restarts a lost chain.